Folder names that contain non-ASCII characters do not work properly in the IMAP client. List returns names in the server's modified UTF-7 form, and creating, selecting, counting or moving to a folder such as "Späm" sends the UTF-8 bytes unchanged, which the server does not understand. Inside the program, folder names should be plain UTF-8, with the conversion done at the protocol boundary.

Today List copies entry->mb_name straight into ImapFolder::name, and the field's comment says modified UTF-7 is kept as it is. Create, Select (both EXAMINE and SELECT), MessageCount (STATUS) and both Move paths (UID MOVE and UID COPY) pass folder.c_str() straight to libetpan. A caller ends up holding one encoding from List while it has to write the other to make calls, and UTF-8 bytes reach the wire where IMAP expects modified UTF-7. I will decode in List and encode in every method that takes a folder name, using a separate encoder/decoder. The alternative, making every caller convert, would let the mistake slip back in. If a listed name is not valid modified UTF-7, I keep it as given rather than failing, and the ImapFolder comment needs updating to match. Command text used for errors keeps the UTF-8 name, which is readable.

The test should create "Späm" twice, so the second CREATE gets an existing-folder reply. It should move a message there, find the name in List, check MessageCount and Select, and confirm that the server holds the mailbox as "Sp&AOQ-m".